Counting, scanning or searching through an index order is slow. The tag enters a new read section and rereads the index's change counter on every single move, so a count over many thousands of keys does that many thousands of times. Long walks need to be faster. A change made by another open must still be noticed soon, and writers must not be held up for long.

Today every move on a CdxTag goes through Reading, and Reading opens its own PageFile::Section for each move. Entering a section reads the file's change counter, and when the file changed it retries under the index lock. That check is the cost I want to cut for long runs of moves. My plan is to let the tag keep one outer read section open across a few leaf pages during a walk. The walk is bracketed by BeginWalk and EndWalk, which nest, so a count running inside a scan works. I could hold a single section for the whole walk, but then a change made by another open would go unseen until the walk ends. A section that had to take the lock would also keep a writer waiting the whole time. So I renew the section after kWalkLeaves leaves. Renewal is checked only when the tag's position has moved to another leaf, or when no section is held.

Edge cases: if the outer section cannot be entered, I leave it unset and let each move's own section report the error. EndWalk resets the section only at the outermost level, and it ignores an EndWalk with no open walk. The header needs a counter for walks, the held section, the last leaf the walk stood on and the number of leaves passed. RecordCursor and TagCursor need to pass BeginWalk and EndWalk through to the tag. Tests should pin down three things: a walk's count matches a count done without a walk, a write from another open is picked up within a walk, and nested walks release the section only at the outer end.